The FIND window has three rough edges. When the README cannot be found, the user gets only "READMEを開けません。", which does not say whether the file is missing or failed to open, or where it was expected. The version box links to the README but not to the licence file that ships with the program. Pressing Enter while another button has focus clicks that button rather than running "処理の実行", which is what users expect. Wanted: clear README messages that name the paths involved, a link to each shipped document, and Enter always running the default action.

Today `OpenReadme` takes `ReadmePath()`. It shows one message in two different cases: when the path is empty, and when `QDesktopServices::openUrl` fails. The user cannot tell "not found" from "found but no viewer opened it", and nothing says where to look. I want to split these cases. When the path is empty, I list the places that were searched. `DocumentCandidates(QStringLiteral("README.md"))` probably gives those places; I still need to check that it returns the same list that `ReadmePath` walks. Each candidate goes on its own line after `CR`, wrapped with `Bracketed`, under "READMEが見つかりません。". When the open fails, I keep the old wording and append the resolved path, so the user can open it by hand.

In `ShowAbout` only the README is linked, and the link text is the fixed word "README". I plan to loop over `ReadmePath()` and `LicencePath()` and skip any that are empty. Each link uses the file's real name from `QFileInfo(path).fileName()`, HTML-escaped because the box is rich text. The links are joined with non-breaking spaces. I will add nothing when neither document is found, so no stray `<br><br>` appears. `LicencePath` may not exist yet. It should resolve the same way as the README, probably through the same candidate search.

For the keyboard, `keyPressEvent` currently clicks the focused `QPushButton` on Enter and falls back to `command1_` only when no button has focus. That makes Enter on the Help or Close button do something other than the default action. I will simplify it so that Enter and Return always click `command1_` when it is enabled. The event is accepted either way, so a disabled default button still swallows the key and nothing else fires. The space bar still presses the focused button, and I will say so in the comment.

Tests should cover these points. First, Enter with another button focused runs "処理の実行" and not that button. Second, Enter does nothing when `command1_` is disabled. Third, the version box text contains anchors to both README.md and the licence file, and each anchor's text is the file name. Fourth, a missing README produces the "見つかりません" message listing the candidate paths. The existing test that looks for `README.md">README</a>` in the main window's box checks this same version box and cannot stay as it is. Any FIND test expecting that exact text has to change, because the link text is now the file name.